The main window is missing a few things. There is no way to see how the league table has moved over the season: the rank tabs only show the current standings. A page with each club's rank after every played matchday is wanted. Club names are also cut off in the rank table and in the Home and Away columns of the fixtures, because those columns are as narrow as the number columns. In the build-up amount box, pressing Enter should invest just as the button does. Dropping a file on that box should open the file, as it does anywhere else on the window.

Today every column built through AddColumnInfos gets the same width. TColumnDesign only carries a caption, an alignment and an identifier name, and nothing sets a width, so each column falls back to whatever TZnListColumnInfo uses by default. That is fine for the rank numbers, points and goal counts. It is too narrow for "チーム" in ZCIRankTable and for "Home" and "Away" in ZCIMatches. I'll add a Width field to the design struct, defaulting to TZnListColumnInfo::DefaultColumnWidth, so the existing entries don't change. AddColumnInfos will pass it through SetDefaultWidth, and only the three club-name columns will ask for a shared ClubNameWidth of 130. I'm setting a default width rather than a fixed one because these infos mimic a stored layout. If a user's saved widths exist, they should probably still win, and I need to confirm that SetDefaultWidth behaves that way when a layout is loaded.

For the history view, the pages are built in CreateControls with PageWith, and PageControl1 gets three tabs. I'll create the chart widget, wrap it in a fourth page, TabSheet4, and append it as "順位推移" after "賞金一覧". Appending keeps indices 0 to 2 as they are, which matters because PageControl1Change switches on the current index. The header needs TabSheet4 and a ZRankChart member next to the other page widgets. The page-change handler gets a case 3 that hands the chart RankHistory(Game) each time the tab is shown. The chart then reflects the current game without needing hooks into every place where a matchday is played. Refreshing on tab activation is also how the prize list already selects its row.

The build-up combo is editable, and its QLineEdit currently swallows Enter: nothing is connected to returnPressed. I'll connect returnPressed to ActBuildUp's trigger, not to the button's click or the handler directly. QAction::trigger does nothing while the action is disabled, so Enter follows the same enablement rule as the button, with no second check to keep in sync.

The drop problem comes from QLineEdit accepting drops itself. A file dragged onto the box is taken as text, or at least consumed, instead of reaching the window's file drop handling. Calling setAcceptDrops(false) on the line edit lets the event fall through to the parent chain. There it should reach the same path as a drop anywhere else. I still need to check that the window-level drop target is installed in a way that sees events ignored by child widgets.

There are edge cases. Before any matchday is played, RankHistory probably returns an empty history, and the chart must draw nothing sensible rather than divide by zero counts. After a new season begins, the history should reset, which depends on what RankHistory reads from Game. Someone may switch to the fourth tab before a game is loaded. Enter with a non-numeric edit text goes through the same validation as the button, because it is the same action.

Tests should pin down several things. The club-name columns get width 130 while the other columns keep the default. The tab order ends with the new page at index 3, and the first three tabs are unchanged. Pressing Enter in the combo invests only while ActBuildUp is enabled. A file drop on the combo reaches the window's open path. Showing the chart tab loads a history whose length matches the played matchdays.